The program now opens network front doors: a rotctld server, a PstRotator UDP listener and an N1MM UDP listener. Integration tests that start the real program through the test station open all of them on their default ports. When tests run in parallel, two programs compete for the same ports and fail or answer each other's clients. The harness should keep every door shut unless a test asks for one. A test that does open a door, on a port the system picks, needs a way to learn which port it got. The program's stderr should still appear in the test output.

Today Station::startProgram copies the program into the temporary folder and starts it with only the caller's arguments. Error output is forwarded straight to the test's stderr through ForwardedErrorChannel. Whatever doors the program opens by default, it opens on their default ports, so parallel test processes can meet on them. Because stderr goes straight through, the harness cannot read what the program says about where it listens.

I'll add a static doorsOff() that gives the option pairs for shutting every door: --rotctld, --pst-udp and --n1mm-udp, each set to off. startProgram appends each pair only when the caller's arguments don't already name that option. A test that passes something like --rotctld 127.0.0.1:0 keeps its own value. The check is a plain contains on the option name, so a caller has to pass the option as its own argument for this to work. The rotator end-to-end test that starts its own QProcess can use doorsOff() as its argument list too.

To learn the port, I switch to ForwardedOutputChannel and read stderr myself. On readyReadStandardError I append the text to m_programSaid and echo it to the test's stderr with fwrite, so the log looks the same as before. doorPort(door) polls m_programSaid against "listening on <addr> port N (<door>)", with the door name escaped since names like "PstRotator UDP" contain spaces. It waits up to kWaitMs and returns 0 if the deadline passes or the program exits. This depends on the program printing exactly that line with the door name in parentheses. A test should start the program with one door on port 0, check that doorPort returns a nonzero port, and check that a client can connect to it. It should also check that doors not asked for report nothing.